Two things about code files need to be settled. When `convert` is given an output path that is a symbolic link, the link must stay in place. The file it points to should be written, and that file keeps its mode. A dangling link should create its target. A device such as /dev/stdout must be written into, never replaced.

A damaged Intel HEX file must be refused whole by every command that reads one (`program` in all its forms, `convert`, `kpj save`). The refusal gives exit status 7 and a message naming the file and the bad line. Nothing is programmed and existing outputs are left as they were.

Convert already promises not to leave a new or temporary file behind when it refuses input. That suggests the output is built beside the destination and then moved over it, so a failure never half-overwrites a file. Moving a finished file onto a path is exactly wrong when the path is a symbolic link. The link would be replaced by a regular file, and the real target would stay stale. When the path is /dev/stdout, the rename either fails or, run as root, swaps a device node for a plain file. Writing through the link also has to keep the target's permissions, or a file set to owner read-write could come back with default permissions.

Always writing in place would lose the all-or-nothing behaviour for ordinary files, so I don't want that. Instead I resolve the name first. A link is followed to what it names. A relative target is read relative to the link's own directory, and a dangling link yields a path that simply doesn't exist yet. If the result is a regular file or nothing at all, I keep the temporary-then-rename path, placed in the target's directory, and copy the existing file's mode onto the new one. If it is anything else, such as a character device, a pipe or a terminal, I open it and write straight into it, with no temporary file and no rename.

The test goes through a link of its own to /dev/stdout rather than naming /dev/stdout directly. If the tool ever regressed to replacing what it is given, a root run would only clobber that link in the scratch directory and never touch /dev. The test checks five things. The link is still a link afterwards. The real file holds the converted image and still has exactly owner read and write. The dangling link has produced made.bin. Standard output carries the image with --quiet. The directory listing then proves no stray temporary files were left. All of it is skipped on Windows.

The second concern is the damaged HEX file. The case I want pinned has three data records with the middle one's checksum wrong. A reader that stops at the first bad record, or skips it, could hand back the first record's bytes as a valid image, and that must never reach a device or a file. The parse result probably needs to carry more than the bytes, such as the line of the first error. Callers that only wanted the image then take its bytes field. The byte-identity comparison with the dialog's load in another test has to follow that shape.

Every command that takes a code file has to check this result before doing anything else. That covers program with and without --store and --repeat, convert, and kpj save to an existing or a new project. The error should be "Bad Intel HEX file" followed by the quoted path, a comma, a newline, and "line 2: checksum error. Nothing was loaded !". It should exit with status 7, and with --json it should report "exitStatus":7.

The test runs each command both in human form and with --json against the simulated HID programmer. It asserts no programmer calls, empty standard output for the human run, and the exact message. Afterwards out.bin and out.kpj still hold their previous four bytes, and new.kpj was never created.